When looking up the newest kept copy of a save target, the check that the target is a regular file and the reading of its identity come from two separate stat calls, so they can describe different files. Both answers should come from one look at the file.

Right now KeptCopyOf calls ::stat on the final save target to confirm S_ISREG, then asks copies.IdentityOf for the inode and birth time, which stats the file again through the stat_ hook. If the name is replaced between those two calls, the type check and the identity can belong to different files. The first call also goes straight to the system, bypassing the injectable stat used by TKeptCopies, so a fake stat in tests cannot control that branch. My plan is to request STATX_TYPE as well in StatFile. The path overload of IdentityOf then takes an optional mode_t pointer and fills it with the S_IFMT bits from the same statx. Because the pointer defaults to nullptr, other callers stay as they are.

If the system does not report STATX_TYPE in stx_mask, the type comes back as 0. S_ISREG(0) is false, so KeptCopyOf returns an empty path instead of guessing. A test should drive a fake stat that reports a directory, a regular file, and a mask without STATX_TYPE. It should check that only the regular file leads to a kept-copy lookup, and that only one stat call is made per lookup.